When qarpa-cli receives a file or folder name containing bytes that are not valid UTF-8, the name reaches the system altered, with U+FFFD in place of each bad byte. The tool can then write to, or read from, a path the user never named. Any such argument should be refused as bad usage, whatever option carries it (--config, --destino, --saida, or a positional argument to verificar). The refusal should exit with 64, name the offending argument, say it is not UTF-8 text, show the command's usage, and write nothing.

As things stand, arguments probably pass through Qt's conversion from the local 8-bit encoding into QString. Each byte that is not UTF-8 silently becomes U+FFFD. A value like "d\377" for --destino therefore becomes a different name, and exportar or relatorio could create a file or folder under that altered name. The existing bad-usage path already exits with 64, prints a reason after "qarpa-cli: ", and adds "Uso: qarpa-cli <comando>". Refusing these arguments should go through that same path, so users see one consistent kind of error.

I want to check the raw argv bytes rather than try to repair the names. Repairing would just choose another wrong name. Checking only the options that name paths would miss the positional argument to verificar, so every argument gets checked. A likely way to do it is to round-trip each raw argument through strict UTF-8 decoding, or to flag any U+FFFD produced when the source bytes did not already encode that character. That distinction matters, because a real U+FFFD typed in valid UTF-8 must still pass. The message should name the option whose value failed ("o valor de --config"), or for a positional argument "o argumento" followed by the decoded text with U+FFFD visible, and then say "não é texto UTF-8".

The test needs a helper that hands the CLI real bytes, since a QStringList cannot carry invalid UTF-8. ExecutaCliComBytes probably turns the escaped "\377" in each argument into the byte 0xFF; I still need to confirm or write it. Each case should check exit code 64, the message prefix, the UTF-8 phrase, and the usage line for that command, and that the output folder stays empty.